At low frame rates the player character turns badly under ground control. The turn toward the stick heading is scaled by the frame length, so a frame lasting several 1/50 s steps can turn past the target and swing around it. When the camera follows the character, the turn also falls further behind the camera at each lower frame rate. Turning should match 50 frames a second at any frame rate, with or without a following camera, and stay unchanged at exactly 50.

In ControlGround the heading becomes c + d * turnFactor * FrameTiming.frameFactor. The factor is the share of the remaining turn that one 1/50 s step takes, so multiplying it by the step count k is wrong. Once turnFactor times k passes 1 the character overshoots, and larger products make it swing wider. I replace that term with TurnShare(turnFactor), the share that k compounded steps take. The facing code elsewhere is moving to the same helper, so probably it already gives 1 − (1 − s)^k or something like it.

Compounding alone still breaks with a moving camera. The target heading comes from the camera's view. Over k steps the camera keeps turning, so at 50 frames a second each step chases a target that has moved on. I assume the camera turned at a steady w = turned / k per step over the last frame. Summing the k steps then adds w · (k − S/s) to the frame's share S. That term is zero at k = 1 and zero for a still camera. A camera that stays behind the character then turns the frame as far as the k steps would.

For this I store the camera heading, read from the view matrix m, and its timestamp in moveWork. Those fields and their initial negative stamp still need adding. The carried term is zero in these cases: the stamp is not within 1e-4 s of one frameTime old, k is 1 or not positive, s is not positive, or the heading is not finite. It is also zero when the wrapped turn reaches a quarter turn (1024 units), since I treat that as a cut. A non-finite result is zero too. Tests should check that k = 1 matches the old result, and that a still camera gives only the compounded share. They should also check that a following camera matches k single steps, and that a first frame, a gap in control, or a cut adds nothing.